Right now the reply parser treats any well-formed frame as the answer to whatever was sent last. After a resend, the processor's late acknowledgement of the earlier frame can close the exchange for the next frame, even if the processor then refuses that next frame. The refused change is lost without anyone noticing. A late answer that carries data can also overwrite the editor's program or trigger notifications nobody asked for. Only a reply to the awaited command should end an exchange. Late answers should change nothing, except that idle-poll level readings are still worth keeping.

Today AcceptFrame verifies the checksum and then checks the command byte against TxFrame.bytes[4] in only one case: a three-byte status reply. Any other valid frame goes to Dispatch no matter which command it answers, then ClearFrames(1, true) runs and the function returns true. That means a late acknowledgement with a different command, or a late data frame, is counted as the reply to the current frame. FeedBytes also returns right after that first complete frame and drops the rest of the chunk. If the late answer and the real one arrive together, as in the line after a resend of the master-volume frame 0x01 followed by the echo level 0x02, the real refusal is never read. The worker moves on as if 0x02 had been accepted.

My plan is to compare the command byte right after the checksum check, before doing anything else. A frame for some other command gets a third verdict besides accepted and rejected. It should not set replyError, because then the worker would resend the current frame for no reason. It should also not end parsing of the chunk, because the awaited reply may be the next bytes. So I reset the receiver's search state the way a stray byte does and keep scanning the same chunk. The retry and idle-poll counters stay as they are. The one piece of a late frame worth keeping is the monitor levels from an idle-poll answer. I store those directly, with a length check, instead of going through Dispatch. That keeps the rest of the poll handling from running: system data, device-found, modes. A late program image must also stay out of the editor's program and must not trigger ParametersReceived.

The parser tests need to cover several cases. A late 0x01 ack while 0x02 is awaited must leave written, replyError, retries and idlePolls unchanged. A later refusal of 0x02 must still count as rejected. A chunk holding the late frame and then the awaited one must be accepted. A late 0x82 image must leave ParameterSet.program byte-identical and sink.parameters at zero. A late 0x0C must fill MonitorBlockA and leave every other sink field empty. After all of that, the real 0x01 ack must still be accepted.

One existing test changes because of this. The oversized-frame test feeds a 0x90 frame with nothing sent. Under the new rule that frame would no longer be accepted, so the test first has to record a 0x90 send. A worker-level test should also confirm the whole sequence: the refused 0x02 frame is sent again with identical bytes, and the link does not fail.